Several GameRun-based UI tests (press-drag, wheel-click, back-key, mouse) each carry their own copy of two things. One is the setup that waits out the intro and finds the player's own game on the Build tab. The other is a helper that parses a replay line. The copies have drifted apart. They should share one implementation so each test stays short and behaves the same way.

In PressDrag::SetUp, the code frames up to 600 times until app_state reaches APP_STATE_MENU. It then switches to MENU_TAB_BUILD and scans game_table for a GAME_KIND_CREATED entry whose id matches OWN, for up to 60 frames. WheelClick does the same scan. BackKey already calls library_find_entry for this lookup, so the copies have started to diverge. The per-test line() helper builds "tick text", NUL-terminates it and hands it to shell_parse_replay_line with a test-specific source name. WheelColumn even inlines that whole parse. I move both pieces into the GameRun fixture as line() and reach_own_game(id, &own), using library_find_entry and a generic "replay" source name.

The main catch is that ASSERT macros inside a helper only return from the helper. So after reach_own_game or line, callers must check HasFatalFailure before going on. The WheelColumn loop now does this. PressDrag's SetUp still calls frame(30) after the helper. That probably needs the same guard, or a reason it doesn't. The fixture header needs app_tick.h, menus/menu.h and world/library.h for these calls. The existing tests still have to pass. One case worth checking is that a missing game still fails with "the own game is not in the library".